The sources have drifted away from the project's formatting style. Some lines run past the column limit, single-statement if/else chains sit on one line, ternary chains and comment columns are aligned inconsistently, and anonymous structs are crammed onto a single line. The code should be brought back into a consistent format without any change in behaviour, so that style noise stops cluttering real diffs.

In ParseReadOption, the `handled` expression breaks its line partway through the comparison list, at the `||` before `--axis`. The `--format` branch puts each `if (v == "nxyz")`, `"ijz"` and `"xyz"` test on the same line as its assignment to `c.combo1`, followed by a braced `else` carrying the error. None of this is wrong, but it is not what the formatter produces. I will let the formatter decide the layout rather than hand-edit. It places the whole `handled` condition on one continuation line and puts each unbraced if/else body on its own line. I am not adding braces or turning the chain into a lookup table, because that would be a semantic refactor and not a formatting pass.

The same pass runs over the test files, the WMF record helper and PlotControlsOf, so the whole tree ends up in one style. Nothing about parsing changes. The `--format` values and the "--format takes nxyz, ijz or xyz" message stay exactly as they are, and so does the "needs a value" check. The existing tests should pass with only their layout changed, so no new test is needed. A format-check step would keep this from drifting again.